The graphics layer can only draw pictures and text. Simple coloured shapes, such as a road seen from above or a marker, therefore need a picture made for them. I want to be able to draw filled triangles in window pixels, with colour at each corner, on a z layer. They should sort with images and text in the usual way, so shapes can be drawn without any pictures.

Right now a DrawCall is one of two kinds, Image or Text. It carries an image pointer or a font and a string, plus position, z, scale and angle. Graphics::flush stable-sorts the queue by z and sends each call to the backend's drawImage or drawText using a plain if/else. The else branch would quietly treat any third kind as text. So I'm adding a Triangles kind and switching on the kind explicitly. Triangle corners don't fit the x/y/scale fields, so the call gets a vector of vertices, each with a float x, y and a Color. I'm queueing through the same DrawCall instead of drawing at once, so z ordering and the equal-z call order stay intact.

The backend turns each vertex into an SDL_Vertex with no texture and hands the list to SDL_RenderGeometry. Fewer than three vertices queue nothing. A stray vertex at the end is dropped by rounding the count down to whole triangles. The Backend declaration needs the new method. A test should draw a two-triangle square above an image layer and check three things: the square covers its area, the area outside stays the picture's colour, and the stray vertex draws nothing.